Interface strings in the dialogs, such as the delete confirmation's button captions and its "%1 items" summary, are not found by Qt's translation extraction tools. Translators therefore never see them, and the program cannot be localised. All such text should be extractable and translatable under one shared context.

Today, `deletedItemsText` and `askDelete` pass their literals through the free function `uiText`. lupdate only recognises `tr()`-style calls and the `QT_TRANSLATE_NOOP` markers, so these strings never reach a .ts file. I am switching to `UiText::tr`, which is probably a class using `Q_DECLARE_TR_FUNCTIONS`, so every caller shares one "UiText" context. A shared "OK" or "Cancel" is then translated once. The same swap runs through the other dialogs and windows. The access-key helper moves under `UiText` as well, so preferences no longer includes its own header for it. Where literals live in arrays, as in the attribute dialog, they need `QT_TRANSLATE_NOOP("UiText", …)` so the tool still sees them.

The button captions in `askDelete` are picked with a ternary inside the `tr` call. lupdate probably cannot extract either branch from that. "OK" and "Cancel" occur as plain literals elsewhere, but I need to check that "Yes" and "No" end up in the catalogue too. The behaviour around them stays as it is: `PlainText` format, default button and the return on `exec()`.

A test should load a translator with entries for the UiText context and check that the dialog's yes and no buttons and the item-count text come out translated. It should also check that with no translator installed, the original English is unchanged.